When a job's destination treats file names as the same whatever their letter case (FAT, exFAT, NTFS, many network shares) and the source does not, the sync goes wrong. Two source names that differ only in case, such as "Readme.txt" and "README.txt", land on one destination entry, and the later copy silently replaces the earlier. A source entry whose name changed only in case keeps its old spelling at the destination. Cleanup can also take that entry for a stale one and delete it. Wanted: the source's spelling should carry over, nothing should be overwritten or deleted by accident, and each twin left uncopied should be reported as a failure.

Today SyncDir walks a level twice. A first listing finds the subfolders to read ahead, and a file pass calls TransferInLevel for each file. Destination names are looked up by exact spelling throughout. Cleanup, in CleanUpDestinationLevel, asks source.FileExists or source.DirectoryExists with the destination entry's own name. On a case-blind destination fed from a case-sensitive source, that lookup misses whenever the spellings differ. So an entry that is really the source's file in another case is probably removed as stale, right after the level has synced it. And two source twins both map to one destination file, so the second copy takes the first one's place.

The root cause is that the engine has no idea whether the destination folds case. I decide that once per job, from the destination handle's IgnoresCase, and keep it in JobDestinationIgnoresCase. OpenLevel then copies it into foldCase_ for each level. When it is false, nothing should change. Every new path returns early on !foldCase_, and cleanup gets the flag as a parameter.

Within a level, I key source names by platform::FoldCase and keep the first spelling seen. A later name with the same key is a twin. Twins are decided in listing order whatever their kind, so the first listing registers files that match the mask as well as folders. A folder twin gets a "Dir … could not be synchronised" failure line and is not descended into. A file twin goes to ReportTwin, which counts it as checked, writes an extended-log line with kErrExists, and adds a failure line naming the first spelling. I report rather than pick a winner by date, because any copy would destroy the other file's content at the destination.

For the first name of each key, the destination may hold the same entry under another case. I rename it to the source's spelling instead of leaving it, or worse, deleting and recopying it. The destination's names are listed lazily, once per level, on the first call, skipping hidden entries. The rename goes through a new DirHandle::Rename, which refuses with kErrExists unless whatever stands at the target is the source entry itself (same device and inode). That makes a case-only rename possible without ever replacing a different file. A failed rename becomes a failure line, and the walk goes on. Either way I mark both names changed in destFacts_, and destFacts_ is told to ignore case as well.

Renaming during the level means the early destination read-ahead thread could list entries as they are being renamed. So when foldCase_ is set I skip that early read and let the facts be read normally. Cleanup also needs fixing: it builds a folded map of the source's names, first in listing order, and checks existence under the source's spelling. Then it no longer treats a case variant as stale. FolderOps grows Rename and IgnoresCase, and the Windows side needs a RenameOpened. The other platforms' implementations still need a look.

Tests should pin these cases on a case-blind destination. Source "a.txt" plus "A.txt": only the first listed is copied, and the second yields exactly one failure line. The same applies to a folder twin, and to a file and a folder that share a name. A destination holding "readme.txt" against source "Readme.txt" gets renamed, logged, and survives cleanup. A rename blocked by a different existing entry is reported and replaces nothing. On a case-sensitive destination, the output should be unchanged.